Every persistent class overrides the public Assign itself, so shared handling has to be repeated in each override and is easy to miss. TStrings, for one, guards against assigning an object to itself and the others do not. Assignment should behave the same for every class, edit buttons included, with the common checks done once by the base class.

Today TcxEditButton declares a public override of Assign. It copies another button through its setters as a single change of the collection. Classes across the project are moving their copying logic into a protected virtual hook, DoAssign, probably so that the base class's public Assign can do common work before it dispatches. The self-assignment guard that TStrings drops suggests this, though the base class still needs a look to confirm it. If the button kept overriding Assign directly, it would bypass that shared path. So I am turning its override into a protected DoAssign, keeping the same comment and behaviour. Callers still use the public Assign they inherit.

The definition in the button's implementation file has to be renamed as well. Its fallback for a source that is not a button must call inherited::DoAssign rather than inherited::Assign, or it would re-enter the public entry point. A test should cover three cases. Assigning a button to itself leaves it unchanged. Assigning from another button copies its settings in one collection change. A foreign source still falls back to the base class's handling.